Text measurement in the web build is slow. The layout asks for the width of the same few strings in the same fonts over and over, and every request goes out to the browser's canvas. Repeated measurements should return quickly and give the same widths as before, and memory use must stay bounded.

Right now HtmlTextMeasure::textWidth takes the measuring context, sets its font from cssFont(font), calls measureText on shownText(font, text), and returns the larger of the rounded advance and the ceiling of actualBoundingBoxRight. Each call crosses into JavaScript, and the layout keeps asking for the same pieces of text. I'll memoise the result in a function-local static map. The key is the CSS font string plus the text, with a newline between them. I compute the CSS string once and reuse it for the context as well. Using std::less<> on the map leaves room for heterogeneous lookup later. The key has to be the CSS string and not the CanvasFont itself, because two fonts that produce the same CSS measure the same.

To bound memory I just clear the map once it holds 4096 entries. An LRU would cost more bookkeeping than a lookup saves here. The function is const, and the static is shared across instances. That is fine as long as measuring really depends only on the font and text, though I should check that shownText doesn't depend on some per-instance state. A test should check that a repeated call returns the same width, and that widths stay correct after the map has been cleared.